When a node drops the link, the "Disconnected (address)" line can show up in the terminal before the text the node sent just before it left, such as a "login: " prompt. The notice should come last, after everything the node sent.

Today OnLinkDisconnected appends the disconnect notice to the terminal at once. Received text, though, sits in the per-terminal receive buffer until TimerRXTimer drains it on a 1 ms timer. So whatever the node sent before closing still shows after the notice. I want to append the notice right away only when that terminal's buffer is empty. Otherwise I hold it in the terminal state, schedule a drain, and let TimerRXTimer append it once that buffer is empty. I'd rather not drain inside the disconnect handler, because the intake may send on or close links. I also set kDrainIntervalMs to 0 so the drain runs on the next turn of the event loop. QtTimer then has to allow a single shot of 0 while keeping repeating timers at 1 ms or more, so nothing spins.

Tests should check that after a drop the prompt is not shown until the drain runs, and then the rows appear in order: "login: " followed by the notice. In this wiring test the notice may land a little after the button changes state. So I wait for the last row to become the notice and then check that the row before it is "login: ".